When Stop gives up waiting on a playback thread that is stuck in the output's Write, that thread keeps running. Quit then returns while it is still inside the library and may still call the output. Quit should return only once that thread is gone and calls nothing more. Otherwise the host can unload the library under a live thread.

Today, if the first Write hangs longer than Stop is willing to wait, Stop shows "error asking thread to die" and moves on. The thread stays alive, stuck in or near the output. Quit, which the host calls before unloading the library, probably does nothing about that leftover thread. So the thread can still be inside our code when the code goes away, and it can resume and call Write, CanWrite or IsPlaying on an output that has already been torn down. Waiting forever in Stop is not an option, because Stop is meant to give up. I want Quit to make sure any thread Stop abandoned is ended before it returns, and to make sure that thread never touches the output again once it wakes.

The test host needs a knob, stallMs, to make the next Write hang. It also needs a stalled flag and an outputCalls counter. The test stalls the first Write for 5000 ms, calls Stop, and checks that exactly one box appears with that text. It then records the call count, calls Quit, and expects stalled to be false and the count unchanged.